The review-image tests switch the whole application's palette to the light or dark review palette and set the original back by hand at the very end. If a test stops early, for example on a fatal assertion or an exception, the original palette never comes back, and later tests render with the wrong colours. Every test that draws in an appearance should get the original palette back however it ends.

Most of these tests, such as the two onboarding ones here, copy `QApplication::palette()` into a local before the loop. Inside the loop they call `QApplication::setPalette(settingskit::reviewPalette(appearance))`, and they set the copy back only after the loop. That last line runs only on a normal exit. A fatal assertion returns from the test body early, and an exception does the same, so the last appearance set, often dark, stays in place for every test after it in the same process. The same pattern appears in the tray, tab, window and support review tests, so a fix in one test alone is not enough.

I want a small scoped guard in the review-images header. It would apply the review palette for an appearance and restore the previous palette when it goes out of scope. I would declare it at the top of the loop body in place of the `setPalette` call, and drop the copy before the loop and the restore after it. The header then needs `<QApplication>`. I would rather not wrap each test in a try block or add a fixture teardown, because a guard reads the same in every test and cannot be forgotten on one path. While in that header I can also tidy `Mid` and `Dark`, which pick the same colour on both branches of their ternary.

Because the guard lives in the loop body, the original palette comes back after each iteration and the next iteration applies its own appearance. The guard is declared before the rigs, so the rigs and their widgets are destroyed first, while the review palette is still set. A useful test would check that the application palette is the same after the guard leaves scope as it was before.